Printed pages come out as PostScript whose text cannot be read back as text. The pages are drawn in the same fontconfig/Xft faces the screen uses, so a converter like ps2ascii finds little or no text in the printout, and searching or copying from the resulting PS or PDF does not work. When printing, text should be set in PostScript's own standard faces (Times, Helvetica, Courier) and chosen to match the page's font families and style, so that the printout holds real, extractable text. Screen display must stay as it is.

Today create_font picks a fontconfig set for the requested family, weight and style, and takes the FLTK face of its primary member. FontTextWidth and draw_text then split every string into runs with Fonts().Split, so each run is measured and drawn in whichever face covers its characters. That works on screen. But when the print code draws into Fl_PostScript, these faces are not PostScript's built-in fonts, so the output carries the text as pictures rather than as text. The cause is the face choice itself, not the drawing loop.

I want a switch on the container, off by default, that the print path turns on. When it is on, create_font maps the CSS family list to the closest standard FLTK face. I lowercase the family string. Mono, courier or consol become FL_COURIER. Sans, arial, helvetica or verdana become FL_HELVETICA. Anything else becomes FL_TIMES. A weight of 600 or more adds FL_BOLD, and italic adds FL_ITALIC. The font records that it is standard, so the width and draw paths skip the per-character split and use that one face for the whole string. I could instead change the fontconfig lookup to return standard faces. That would leak into screen rendering, and Split could still send runs to other faces for glyph coverage. A per-font flag keeps the screen path unchanged. faceName may be null, so I treat it as empty, which falls through to Times.

Some things need care. I still compute font->set and the fontconfig face first, and then overwrite the face. The ascent, descent and x-height are then measured with fl_font on the standard face, so the metrics match what is drawn. In draw_text the standard case is a single run covering the whole string. Its face field is -1, but I ignore it because the font's own face is used. The chunking by PieceEnd stays, and the width is now measured with the same face that is drawn. Characters outside the standard faces' coverage will probably print poorly. That is acceptable for a text-bearing printout.

Beyond this file, HtmlContainer needs the setter and member, and PrintPostScript has to call it before StartPage. Printing also needs a folder the confined viewer is allowed to write to. That means the print folder helper, adding it to the sandbox's writable list, and having Print() suggest it. The existing printing test should now get real words back from ps2ascii. Its output spacing is irregular, so the test should collapse whitespace and check that the page's words appear in order.